The data pane input's Char and LeftUp report whether the key was left unused or a drag ended, but a caller can drop that result without any warning. A forgotten result means a missed frame shortcut or missed repaint. The compiler should flag callers that ignore it.

Today Char returns true when the pane leaves a character to the frame's accelerators and menus, and LeftUp returns true when a drag ended, so the window must release the mouse and repaint. Nothing stops a caller from discarding either value. If the window code drops Char's result, Ctrl+H, Alt+Backspace and the like never reach the menus. If it drops LeftUp's result, the capture and repaint are skipped. The private ModifierFlag also returns a pointer that is only useful when read. Marking all three [[nodiscard]] turns those mistakes into compiler warnings. A comment alone would not make the compiler check anything, and changing the return types would ripple through the callers.

The real callers probably already use the values, but that still needs a look. Some tests call Char and LeftUp only for their side effects, so they would start warning. There I assign the result to std::ignore, which needs <tuple>. A cast to void would also silence the warning, but std::ignore states the intent more clearly. Tests that assert on the result with EXPECT_FALSE stay as they are. No new behaviour needs a test. The existing tests only need to keep building cleanly with the attribute in place.